The global IPv4 state is rebuilt from scratch every time it is asked for. Each tick re-parses the kernel's route and neighbour tables, looks up the router and rebuilds the record, even though on most ticks nothing has changed. When the kernel tables and NetworkManager's answer are the same as at the previous question, the same record should come back without redoing that work. The answer must always equal what a fresh computation would give, including the router hardware address remembered while the kernel is re-resolving it, and it must stay correct when asked from several threads.

Right now `readGlobalIPv4State` passes the route and neighbour table paths to `globalIPv4State`. That function calls `defaultRoute` on the route table path and asks `NetworkManagerWatch::current()` for NetworkManager's answer. When it falls back to a name-based identifier, `routerHardware` calls `resolvedNeighbour` with the neighbour table path and updates `knownRouters` under `knownRoutersMutex`. So every question reads and parses both tables and rebuilds the whole `QVariantMap`, even when nothing differs from the last tick.

To skip that work, I need to know what a record depends on. It depends on the text of the route table, the text of the neighbour table, NetworkManager's state and uuid, and `knownRouters`. I will split reading from parsing. The file texts come from `kernelTableText`, and the parsing goes through string-view variants, `defaultRouteInTable` and `resolvedNeighbourInTable`. Those need to exist next to the current path-based functions, which could probably become thin wrappers over them; that still needs a look. With the inputs in hand as plain values, I keep the last set of inputs together with its result. When the next question's inputs compare equal, I hand back the stored result.

I compare inputs rather than caching for a fixed time, because a time-based cache would serve stale answers after a real change. File metadata is probably meaningless for these kernel files, so I don't rely on it. Reading the text every tick is cheap compared with parsing and building the record, and it keeps the cache exact. For NetworkManager I compare only `state` and `uuid`, because those are the only fields `globalIPv4State` uses.

The remembered routers are the subtle part. `knownRouters` changes only when the neighbour table resolves the router, and then it is set to that table's address. With identical tables the same write happens again, so it is idempotent, and the fallback lookup cannot give a different answer either. Only the single last reading is kept, so a sequence that goes T1, then T2 (where the router gets learned), then back to T1 recomputes T1. That recomputation correctly falls back to the address learned in between. Keeping several past readings would break this, so I deliberately keep one.

`knownRouters` and the last reading must change together, so one mutex, `memoryMutex`, now guards both. `routerHardware` stops locking itself, and its comment states that the caller holds the lock. I read the files and query NetworkManager before taking the lock, so the lock covers only the comparison and the rebuild, not file I/O. Two threads with the same inputs can still both read the tables, but only one rebuilds. When the tables can't be read, `kernelTableText` probably yields empty text; then there is no default route, and the empty result is cached like any other.

Tests should pin down several things. Asking twice with unchanged tables returns equal records. Changing either table, or moving NetworkManager from `Asking` to an answer with or without a uuid, changes the record. A router whose neighbour entry goes into a resolving or failed state keeps its name-based identifier. Going back to an earlier table after a different one gives the freshly computed answer. Concurrent readers should also be exercised to check that the shared memory stays consistent.